When a file's name is stored as CP932 (Shift-JIS) bytes, as happens with ZIPs made on Windows, "fill from file name" reads the raw, garbled text instead of the Japanese the user sees. The tag fields come out wrong, and the problem report names the file in mojibake. Both should use the name as the user sees it.

Right now FillFromFileNames passes list.cell(row, livFilename) directly to readFileName. That cell holds the path as raw text, so a name made of CP932 bytes is parsed as undecoded text. The tokens that %D and %T pull out are garbage, and so are the lengths used when a title gets truncated. applyFills uses the same raw cell as the prefix of each problem line. I don't want to change the cell, since it probably has to stay the real on-disk name for renaming and opening. So I'll decode it only at the two places where the name is read as text, using the shownPath helper in NativePath.h.

The test needs a name made of CP932-encoded bytes built with pathText(Cp932::encode(...)). Sixteen 春 plus .mp3 under %D should give a title cut to fifteen characters. The report should read "春…春.mp3: 曲名を切り詰めた" in the decoded form. Plain UTF-8 names should behave exactly as before.